The write-path test table lists each row by its description, the PHP script it posts to, and the routes that reach it. It does not record which on-screen buttons actually offer that write. A row can therefore keep passing after the button a user presses is renamed, removed, or no longer leads to the write. Each write row should name the button labels that offer it, such as the confirming button and the one that opens its dialog. That way, button-level coverage can be checked against what the UI really shows.

Every FilaEscritura here is built with a braced return list: a description, the script it posts to, a setup lambda, the repeated routes, and the scripts it reloads. For example, accionPuntoVenta posts to registrar_accion_punto_venta.php, and eliminarAccionDelHistorial posts with conAccion("eliminar"). Nothing in a row says which button on screen sends the write. The table can describe a path, but it cannot be matched against the buttons users see. That matching is what is needed to notice a write that no button offers any more, or a button that offers a write no row covers.

Adding another positional member to the aggregate would force every initializer that sets it to spell out the optional trailing fields before it, and the optional trailing fields would become ambiguous. I prefer a chained builder on the constructed row, ofrecidaPor, which takes a list of labels. That requires spelling the type out as FilaEscritura{...} rather than a bare braced return, because a member call cannot follow an untyped brace list. Rows that put the confirming button first and the opener second read naturally: "Registrar" then "Registrar Depósito Carlos Mejía", "Registrar" then "Registrar acción Rosa Martínez". The history delete has only its "Eliminar". The opener labels include seeded names, so they depend on the fixture data staying as it is.

The same treatment has to reach the other write tables: savings, indicators, cash box and loans. Where rows come from helper structs, such as DialogoAhorro, the struct needs to carry its confirming label. A test should then assert two things: every row's offered labels exist as buttons on the prepared screen, and every button that produces a write appears under some row.